File names escaped for logs, lists and documents still pass invisible and reordering characters through unchanged: a right-to-left override, zero-width space, byte-order mark, isolates, soft hyphen, tag characters. A name like "evil.app\u202egnp." can then display as "evil.app.png". These characters should be escaped like control characters so names always read as what they are.

Today escapingControlCharacters escapes only a few things: Other_Control characters, the backslash, U+2028 and U+2029, U+FFFE and U+FFFF, and lone surrogates. A whole surrogate pair is copied as it is. Format characters such as U+202E, U+200B, U+FEFF, U+2066/U+2069 and U+00AD are not escaped, so they reach the output and can hide or reorder the text shown. The simplest fix is to extend needsEscape with QChar::Other_Format. escapeOf should give "\u202e" for these and "\xad" for the soft hyphen, since the existing escapes take the same forms. Tag characters such as U+E0041 are a second problem. They lie beyond the first plane, so the surrogate-pair branch copies them unchanged. That branch has to decode the pair to its full code point and check its category. When the category is Other_Format it writes "\U" followed by eight hex digits, and otherwise it keeps the pair as it is.

The test should pin down each of these forms. It should show the RLO example, zero-width space, BOM, isolates and soft hyphen each escaped. It should show a tag character written as "\U000e0041" while an emoji beside it stays unchanged, which proves that characters outside the first plane are not escaped wholesale. The header comment must also be updated to list format characters and the new "\U" form.